The game currently has no HUD during a match. It has no tooltips, no in-game menu button and no menu for viewing objectives, saving, loading or changing options, and it never announces the match result. Players need these to understand and manage a match. The in-game HUD and menus should appear when a map starts and be cleared cleanly when the session ends.

Right now installEngineHooks points DrawHUD at an empty noHud stub in the anonymous namespace, so nothing is drawn over the map. There are other engine hooks the HUD work needs: AnnounceMatchResult, showScenarioObjectives, showSaveGame, showLoadGame and showOptions. These probably still hold defaults or nulls and need proper wiring. The HUD implementation lives in its own module, so this file mainly includes hud.h, drops noHud, and assigns drawHUD, announceMatchResult and the ingame_menu show functions in installEngineHooks. I keep hook assignment in that one place instead of setting it lazily from the HUD module, because the engine already configures hooks such as DrawFog and CreateObjects that way.

The HUD also needs setup and teardown. In initialize_engine I initialize tooltips, the menu button and the game menu. This happens after the map is loaded and the optional replay bar is created, but before textures and sprites load. That ordering assumes those init calls do not depend on the loaded textures, which I still need to confirm. endSession has to call resetHUDSession so that an open menu, tooltip or result banner doesn't carry into the next session. I put the call before gameState switches back to Menus. A test should start a session, open the menu or trigger a result, end the session, start another, and check that the HUD state is fresh. It should also check that DrawHUD is no longer a no-op after the hooks are installed.